The program has a window icon compiled in as a small 16 and 32 pixel .ico, but it has nothing a Linux desktop entry can use. Menus and launchers look for PNG icons at standard sizes in the hicolor theme, and there are none, so the program shows a generic placeholder. What is wanted is a full-colour gem emblem at 48 and 256 pixels, with smooth transparent edges, produced by the same artwork generator so that it matches the existing icon.

Today the artwork generator ends with MakeIcon, which packs IconOf(16) and IconOf(32) into an ICO through EncodeIco. That is fine for the window class icon, but a desktop menu wants larger PNGs with real alpha. I'll render a new image rather than scale up the ICO frames, because those are built for tiny sizes and would turn blocky at 256. GemAt already returns a colour and a coverage value for a point, and it takes the centre and radius as arguments, so I can sample it directly at any size. I set the radius to half the size minus size/32, which leaves a small margin inside the square.

To get smooth edges I take a 4×4 grid of subsamples in each pixel. The colour is the coverage-weighted mean, clamped with Clamp01, and the alpha is the total coverage divided by 16. When coverage is zero the pixel comes out fully transparent black, which also avoids a divide by zero. Each channel is rounded with +0.5 before it is cast to a byte. The encoding goes through EncodePngRgba, so this file needs png_write.h.

The header declares MakeDesktopIcon48 and MakeDesktopIcon256. I'll append them to AllArtwork after the icon, with id 0, since they are not resources compiled into the program, and update the comments in the header to match. I still need to check that whatever consumes AllArtwork handles id 0 correctly. A test should decode both PNGs and check their dimensions, a fully transparent corner, an opaque centre, and partial alpha along the rim.